A move deletes each source file once its copy is reported durable. Today that rests on a sync of the whole destination file system. On FUSE (ntfs-3g, exFAT, sshfs) and on network file systems, that sync can return before any data has arrived. A source can then be deleted while its copy is still not on the disk or share. Such a copy should fail with the "копия не записана на диск" reason and its source should stay.

Today DeleteSourcesOfDurableCopies calls SyncFileSystemOf once per destination. If that fails, every waiting source for that destination is logged under FilesNotDeleted with "копия не записана на диск: " plus the failure reason. On FUSE, though, the sync goes to a user program that may do nothing, and on NFS, SMB or 9P it goes to a server. A successful return there proves nothing. Only an fsync on the file's own descriptor does. A second whole-file-system sync cannot fix this, so on those file systems each copy has to be flushed by its own handle before PutInPlace names it.

I plan to add a syncs_only_files trait to FileSystemWays. ProbeFolder will fill it from the statfs magic number and treat a failing fstatfs as true. In move mode only, a copy whose flush fails is discarded with the shared reason, kept as one constant so both paths say the same thing. The test helper needs an is_fuse trait. The test should fail fsync on the copy, then check exit status 1, that the source is kept, and the message text. It should also check which call fired: fsync on FUSE kinds, syncfs elsewhere.